The keygen, retention and target commands are wired into the CLI, but they only answer "not built yet". Users need these commands to do real work: generate keys, manage retention settings and manage targets. Their record and secret files must be written reliably.

Right now this stub file gives every command a handler that returns not_built(), and that yields an unexpected "not built yet". I am implementing run_keygen, run_retention and run_target for real, probably each in its own source file. So their stubs in this file have to go, or the linker will see duplicate definitions. The handlers for legal hold, package, disposition, custody and the rest stay as stubs for now.

The real handlers write files, so they depend on the new io helpers. write_record_document reports errors with the file path, and it calls replace_file. Records go through FileMode::record, which keeps an existing file's mode or applies the umask. Keygen seeds use FileMode::owner_only so they always end up 0600. Symlinks are followed rather than replaced. The replace_file tests already cover these modes and the symlink chains. Each new handler still needs its own test that checks it no longer returns "not built yet" and that it writes the expected document.